The largest version a node can hold is only available as an internal detail constant, so callers cannot check whether an update or soft delete will hit the version ceiling. I want that limit published under its existing name, kMaxNodeVersion, without changing its value or how stores behave.

Right now this detail header defines kMaxNodeVersion as the int32 maximum, using <limits>. Its comment explains why: the column is a 32-bit integer on PostgreSQL, and both row decoders read it as one. The SQLite and PostgreSQL node stores refer to it as detail::kMaxNodeVersion. They use it in their static_asserts, in the upsert post-check that decides between version_at_bound and a plain conflict, and in the soft-delete check, which treats any version at or above it as at the bound. The value is part of the contract, since hitting it yields an invalid-argument error that no retry can fix. So it should live beside the public types, probably in the graph's public header, not under detail.

I will drop the definition and the now-unused <limits> include here, and leave version_at_bound and its comment as they are. The stores then name the constant without the detail:: prefix. The static_asserts pinning it to 2147483647 stay, so the value cannot drift. I still need to check that every other detail:: reference is updated and that the public header documents the PostgreSQL column width. A test should confirm that the public constant equals the int32 maximum. It should also confirm that an upsert expecting that version, and a soft delete of a node at or above it, both still raise version_at_bound instead of a conflict.